Running many one-item COPY commands between directory files is slow: each copy syncs the item's bytes and then syncs the target folder, so two syncs per command. A save that copies file after file pays that for every item. Such callers want to group their copies so that everything is flushed once and named at the end, with the same durability as before: bytes on disk before any name.

Today copyItemBytes writes each item to a temporary file, syncs it, and names it. With OVERWRITING it names it by rename. Without OVERWRITING it uses link so that an item that appeared meanwhile is kept. The folder is then synced, so every command costs its own flushes. I want a thread-local batch that a caller opens around its commands. While it is open, items are written and deferred with their overwrite flag. When the batch finishes, one syncfs flushes the target's file system, then each item is renamed and each folder is fsynced once. The batch's destructor finishes the batch if the caller did not, so no temporary file is left behind. Naming moves into one helper: rename when overwriting, otherwise renameat2 with RENAME_NOREPLACE, falling back to link and unlink where that is unsupported.

Edge cases matter here. An item still waiting in the batch has to count as existing for a later COPY without OVERWRITING, so the existing-item check also consults the batch's targets. An item that shows up under the name before the batch finishes is kept, and finish returns a line saying so. The save program opens a batch and logs whatever lines finish returns. Tests should pin down that no sync happens during the commands, and that the call order is syncfs first, then the renames, then one fsync of the folder.